The fields of the design state still use terse abbreviations such as Uo, Io, Dmax, Fosc, Wave, Ae, Bm and L_uH. To read the calculation or its tests you have to decode each one against the comments in the struct. The field names should say what they hold: output voltage, output current, duty ratio, switching frequency, ripple ratio, core area, flux density and inductance. The window's input tests must keep checking the same values under the new names, so the rename is known to change nothing in behaviour.

Today the window input tests read results straight from `DesignState` by its short field names. `state().Uo` after typing into `txt_Uout`, `state().Fosc` after typing into `txt_Fosc`, `state().Wave` after moving the ripple bar, and `state().Ae` and `state().Bm` after picking a core. In the struct these names make sense only through their trailing comments. The same short names run through `resultsFromCurrentInputs`, the stress test, and the step that was called `refPram`. The whole design side reads like a table of symbols rather than code.

I am renaming the fields to what they mean. `U2m` becomes `secondaryPeakVoltage`, `Uo` becomes `outputVoltage`, `Io` becomes `outputCurrent` and `Dmax` becomes `dutyRatio`. `Wave` becomes `rippleRatio`, `Fosc` becomes `frequency`, `Ae` becomes `coreArea` and `Bm` becomes `fluxDensity`. The results become `inductance`, `turns`, `airGap`, `wireDiameter` and `strands`. I could keep the old names and add clearer aliases or accessors beside them, but that leaves two names for one value and nothing forces the old one out. A straight rename with the compiler catching every use is cleaner. Most comments in the struct shrink to units, plus a note where a value is computed or whole. Other pieces get the same treatment at the same time: `CurrentResults`, `ChangedInputs`, `shownResultLabels` becoming `shownResultTexts`, and `CoreRow` becoming `CoreDimensions`.

In this test file the work is mechanical. Each `state().X` and `designState().X` access moves to the new name. The `dummyLoad` calls pass `outputVoltage`, `rippleRatio` and `outputCurrent` in the same order as before. The `formatPercent` check on `txt_Dmax` reads `dutyRatio`. The widget object names stay exactly as they are: `txt_Uout`, `txt_Fosc`, `txt_Wave`, `txt_U_2m`, `txt_Dmax`, `lab_Pram(n)`, `Label3(10)` and `PicBox(1)`. The tests find widgets by these names, and renaming them is a separate matter from the model fields. One more line changes. `runs()` reads the recomputation counter from the harness, `w_->recomputations()`, instead of reaching through `w_->window`. The stress test also stops asking the window whether it is waiting and checks the thread's event-loop level instead. So the window's own surface is probably shrinking, and I still need to confirm the harness exposes that counter with the same meaning.

Edge cases have to survive unchanged, because only names move. Typing "e40" after "100" must still give an infinite `frequency`, with exactly two recomputations counted. "49.2999" in `txt_U_2m` must still give an `inductance` just below zero, shown as "-0.0 uH". "-0.01" in `txt_Uout` must still give a negative `dutyRatio`, shown as "-0%". The float comparisons against literals such as 0.05F, 0.2F, 0.5F and 1.0F stay exact, since the stored values are identical.

The twin EE30 case reads `designState()` from a second window directly. Its `coreArea` checks, 0.6F and 0.9F, must follow the new name the same way. The EI40/EE40 combo test must still show `fluxDensity` at 0.25F. That agrees with the new constant for the design flux density, though the test can keep the literal.

What the tests should pin down is that nothing observable moves. Every label text, run count, scroll-bar value and state value stays as it was before the rename. The stress test should rebuild its expected state through the renamed calculation and compare all five result texts. If any comparison shifts, the rename has touched logic and not just names.